A set change like "=5" or " =5", where the row name before the equals sign is empty or only spaces or tabs, should be refused with the usual "set takes Row=value" message. Today it passes the format check and is then looked up as a row. The user should get the error that tells them what form set expects.

In CheckChanges, a non-press change is treated as malformed only when its text has no '=' at all. Otherwise everything before the first '=' becomes Row and goes to Panel.CheckRowExists. So "=value" gives an empty Row and " \t=value" a whitespace-only Row. Both go through as a row lookup, and whatever CheckRowExists says about an empty name is probably less helpful than the format message. I'll find the '=' once, keep the position, take Row from it, and make the format error fire when there is no '=' or when Row has no character other than space or tab. Press changes keep using the whole text and are not affected.

I am not trimming Row before the lookup. Names with padding around them still go to CheckRowExists as they do now. Only blank names change behaviour. Tests should show that "=1", " =1" and "\t=1" each give the set error quoting the original text, that text with no '=' still gives it, and that "Row=1" still reaches the row check. The removal of GetCommandName elsewhere is unrelated to this.